The platform formatter behind vsnprintf overwrites the platform layer's last error whenever it fails. Every vsnprintf call in the process goes through it, including ones from the C++ library and other libraries. Unrelated formatting can therefore clobber an error a caller is still about to read. Formatting failures should report through errno only and leave the last error untouched.

Today iPlatFormatV looks up the C library's formatter once. If the lookup fails, it calls vPlatSetLastError with ENOSYS. After a call, a negative result triggers vPlatSetLastErrorFromSystem. That fits the rest of the platform layer, but this function is the process-wide vsnprintf. Any library that formats text, even inside error handling, can replace the last error of an unrelated platform call before its caller reads it. So the function should touch nothing beyond the formatter and errno. When the lookup fails, I set errno to ENOSYS and return -1. Otherwise I return the formatter's result directly, with errno left as the C library sets it. The include of plat_error.h goes away.

The header comment has to change from "last error set" to errno, with a note on why this function differs from the rest of the layer. Callers that relied on the last error after a formatting failure probably need a look. A test should pin down two things. First, a failing or succeeding format leaves a previously set last error unchanged. Second, a negative return comes with errno set.